Static analysis reports a memory leak in main where a newly allocated style is handed to QApplication::setStyle. The report is a false positive, since the application takes ownership of the style and deletes it. The check should run clean without hiding real leaks elsewhere.

In main, QApplication::setStyle receives a freshly allocated LeanStyle before the MainWindow is built, so the first widget reads the right pictures. Qt takes ownership of the style and frees it, but clang-analyzer's cplusplus.NewDeleteLeaks check cannot follow that hand-off. It flags the new as a leak, probably at the point where the pointer goes out of reach, which may be the following statements rather than the new itself. Rewriting the ownership, for example with a smart pointer, would be wrong, because Qt would then delete the style a second time.

The suppression must therefore be named for that one check only, so other diagnostics still fire. It has to be a begin/end pair around the setStyle call and the MainWindow construction, not a single-line NOLINT, because the report may land on either statement. I also extend the comment to explain why the suppression is correct. A rerun of clang-tidy on this file should show no NewDeleteLeaks report here and nothing else new.